Control characters in a poll response value are masked before display, but only one C1 character is covered by the checks today. The whole C1 range U+0080 to U+009F should be masked, while U+00A0 and later printable characters stay intact.

The current responseCheck_data row for masking covers ESC, BEL, DEL, U+0085 and a tab. Each becomes a single "?" in the echoed output, and the reported length is 44. That says nothing about the edges of the C1 block. An off-by-one in the range test would go unnoticed, whether it lets U+0080 or U+009F through or wrongly masks U+00A0 (no-break space). I still need to look at the masking code itself to confirm that its bounds match U+0080 through U+009F inclusive. Its check should also work on decoded code points, not raw bytes, since each C1 character is two bytes in UTF-8.

I'll widen the existing row rather than add separate ones, and rename it to state the rule. The input will carry U+0080, U+0085, U+009F and U+00A0. The expected output shows each C1 character as one "?", U+00A0 passed through as its two bytes, and the tab still masked. The length is updated to 50.